The volume viewer's status bar splits its two fields evenly, so at the size the view opens with, the second field's text (slices, intensity, threshold) gets cut off. Both fields should show their full text at that size, so the readout can be read without resizing the window.

At present the frame calls CreateStatusBar with two fields and sets no widths. The field widths are probably equal halves. The mode text in field 0 is short, but the slice/intensity/threshold line in field 1 is long because it formats two floats with %f. When numSlices is 1000 and intensity is 10, half of a 600-pixel-wide frame is likely not enough, and the line gets truncated. I plan to give field 0 a fixed width and make field 1 variable (-1), so it takes the rest. Field 0 is sized to the wider of the two mode strings, plus 2 * GetBorderX and a margin of two pixels per side. That way it never clips when the mode toggles. To measure both strings, the mode text has to exist in one shared place that both the canvas and the frame can call. So the ternary in Render moves into a small vol3D_ModeText helper. Measuring the strings is better than hard-coding a pixel width, because font metrics vary between platforms.

The test resizes the frame to 600x600 and pumps events until the status bar is at least 550 pixels wide. It then sets a four-digit slice count and an intensity of 10, and takes a snapshot. For each field it checks that GetFieldRect is at least as wide as the text extent plus the margins.